When two desks open the same catalogue window and edit the same row, the one that saves second silently overwrites what the first one saved. Nothing warns the user, and the earlier change is lost. What I want is this. A save from a desk that read the row before another desk changed it must not overwrite that change. The user should be warned with a message starting "Data sudah diubah di komputer lain: ", should see the stored value, and should stay in edit. Saving again after that should store the user's value.

The catalogue editors are built as MasterEditor instances through the window registry. Today they write the whole edited row back on Simpan, with no check against what is in the database now. With two desks on one database, A edits kode 1 to "Al Furqon" and saves. B, which loaded "Al Fatih" before that, then saves "Al Kahfi", and A's change disappears without a word. The same race shows up in the ledger editor, the mark grids and the incident numbering, and those are being handled alongside this. Here I only need the catalogue windows to behave the same way.

The fix probably belongs in MasterEditor's save path, not in each catalogue window. MasterEditor keeps what it read when the row was loaded. On save it compares those values with the stored row. If a column that this desk also changed has been changed elsewhere, it refuses the write and shows the warning naming the field. It then refreshes the inputs to the stored values and stays in State::Editing. A conflict-free second save then goes through because the baseline has been refreshed. The ledger test also expects columns changed only at one desk to merge, which rules out plain last-writer-wins and a whole-row version stamp. A per-row version would also need a schema change in every catalogue table, so I would rather compare values.

For the catalogue tests I need a second, independent connection, because the same connection would not give two desks. A Tfmodul named "desk2" that reads the desk's DB file from the folder and connects gives me that. I then build the second editor through d.registry.create with that module and the shared session. That way the test covers the real registry path for every window row in editorsAddEditAndDeleteTheirRows_data.

The test should pin down several things. There is exactly one warning, with the expected prefix. B stays in Editing. B's line edit for the column shows "Al Furqon". The database still holds "Al Furqon" after the refused save. Then B fills "Al Kahfi" again and saves, ends in Browsing, and "Al Kahfi" is stored. An edge case is B typing the same value A saved. That should probably not count as a conflict, but I leave it out of this test. I need to include tfmodul.h for the second module and QLineEdit for the input cast.